When a source that a launchpad's picture needs cannot get a receiver for the program outputs, the engine tries to make one again on every pass. This hammers the receiver layer and floods the log with the same failure lines many times a second. Viewers on saved sources already wait a couple of seconds between tries and report a run of failures only once. Output sources should behave the same way: retry at the viewers' pace, and say each run of failures once.

Today a viewer that cannot connect to its saved source keeps an optional `connect_retry_at`. `keep_viewer_on_saved_source` skips the connection until that time has passed, then sets it to `now + kViewerConnectRetry` after a failure and clears it on success. The viewer's own "Failed to connect viewer" line is written only when no retry time is set. Even so, `media_engine.attach` probably writes its own failure lines on every try. The output sources built for launchpads have no pacing at all: a failed attach is simply tried again at the next pass, which the test `AFailedAttachIsTriedAgainAtTheNextPass` pins down.

Rather than copy the optional-timestamp logic into the output path, I'll pull it into a small shared pace type in common. It is default "not failing" and offers `failing()`, `due(now)`, `failed(now, interval)` and `succeeded()`. The viewer switches to it, and the app keeps one per wanted source name in a map on the main thread. Keying by name fits because one output source serves every launchpad that names it. A name no launchpad needs any more has to be dropped from the map, or the map grows and a stale pace delays a later return of that name. I'll wrap `media_engine.attach` in an `attach_receiver` that takes a `say_failure` flag. Callers then pass `!pace.failing()`, so the engine's own failure lines appear once per run. The new interval gets its own constant, set to the viewers' two seconds.

The existing test becomes "tried again at the viewers' pace". It should advance the clock by the output retry interval before the pass that is expected to succeed. A stricter test would also check that nothing is attached before that interval has passed.